The level editor offers only "zoom in" and "zoom out" in the Ansicht menu and the toolbar. To see the whole map at once you have to press zoom out repeatedly and guess when everything fits, and if you go too far the map ends up needlessly small. I want a single view command, on Ctrl+0, that zooms to the largest level at which the entire map still fits in the window. It should sit beside the zoom commands in the menu and the toolbar, and it should appear in the shortcut overview.

Right now `buildViewActions` creates two zoom actions, `m_zoomInAction` and `m_zoomOutAction`. `buildWindow` wires them to `m_mapArea->zoom(1)` and `zoom(-1)`. Both appear together in the Ansicht menu, in the toolbar, and in the list that `shortcutList` walks. Nothing jumps straight to an overview. Zoom only moves one step at a time, so getting the whole map on screen means stepping and checking by eye.

The fitting logic belongs in `MapArea`, not in the window. `MapArea` owns the viewport and already does the stepped zooming. The window only needs a new `QAction` whose `triggered` signal connects directly to a `MapArea::fitToWindow` slot. I still need to write that slot and check that it works on `MapView::zoomSteps()`. One alternative would be a lambda that calls `zoom(-1)` in a loop until the map fits. That is clumsy, and it cannot zoom *in* when the map is already smaller than the window. Picking the largest step directly is cleaner. Staying on the discrete steps also means the zoom-in and zoom-out actions keep working from wherever the fit leaves the view.

For the action, I'm using the `zoom-fit-best` theme icon and a German label, "&Ganze Karte", matching the other entries. Its status tip explains that the view shrinks until the whole map fits. The shortcut is Ctrl+0, set as a plain key sequence because Qt has no standard key for this. I need to check that Ctrl+0 isn't already taken elsewhere in the window. The action goes after the two zoom actions in the menu and the toolbar, so the three zoom commands stay grouped before the separator. The header needs an `m_fitAction` member next to the other zoom members. I'm adding it to the `shortcutList` initialiser list right after zoom out, and re-wrapping that list.

There are edge cases in the fit logic. The map has to fit in both dimensions, so the limit is the smaller of the viewport's width and height. If even the smallest step is too big, fitting should probably settle on that smallest step rather than fail. When the map is larger than the window, the scroll position matters: after a fit the map should be visible in full, not offset by an earlier scroll.

A test should press Ctrl+0 on the window. It should then map the view's rectangle into the area's viewport and assert that the viewport contains it completely. It also needs to pin the "largest" part. It looks up the next entry in `zoomSteps()` above the current `cellSize()`, if there is one, and checks that this step times the map size exceeds the smaller viewport dimension. That way a fit that simply drops to the minimum zoom would fail the test.